Hosts read a description's global, track and attribute parameter lists directly from memory, treating them as their own std::vector. MSVC release builds lay that vector out in three different ways depending on the compiler version, so a host built with another Visual Studio version than ours can misread the lists. That breaks how the machine's parameters are found. The description's record should read correctly under all three release layouts. Our own code, including the fuzz harnesses, should keep finding the same global and track parameters in the same order as before.

The description now stores its lists as raw words laid out for every host shape, so global_params and track_params are no longer std::vector members. They become accessors that return a read-only view: size(), empty(), indexing and begin/end over borrowed storage. In this fuzz target the harness still treats them as vectors. It passes info->global_params to value_layout, checks layout.count against its size(), and points event_source::host_params at the vector. set_parameter then dereferences that pointer to bound the index and fetch the host_parameter. The generator flag comes from track_params.empty(), and the globals count for the random rounds comes from global_params.size().

There is no vector left to point at, so event_source should hold the view by value. The view is two pointers and cheap to copy. Building a temporary vector would allocate and hide the real storage, and keeping a pointer to the whole machine_info would give the event source more than it needs. The declaration of host_params, which is probably earlier in this file, has to change from a pointer to the view type. set_parameter then indexes it directly and bounds the index with its size(). value_layout's constructor probably has to accept the view too; that still needs a look.

Lifetime is the main edge case. The view is valid only while the description's lists stay as they are. info is a unique_ptr created before source, so it outlives the event source within the function, and nothing here rebuilds the lists. Index bounds stay the caller's job, because operator[] is unchecked. The existing FUZZ_CHECK that index is below host_params.size() is what keeps the access in range, and the rounds deliberately draw indices either from -2 to globals + 3 or from the whole int range.

The other fuzz target that checks the built description changes the same way, moving to global_params() and track_params(). The tests should pin down that the view's size matches the used parameter count. They should also check that layout.count agrees with it, that a generator sees exactly two track parameters and an effect none, and that every host parameter read through the view is non-null and matches its machine parameter in order.